At start-up the stamp list reads every entry's token time before the window is usable, so a long registry delays the app. There is also no way to check all listed stamps against their source files at once. I want the missing times filled in the background after the first fill. I want a Stamp menu command that checks every entry in the background and shows each one's status in a third column. While this runs, the status bar should show progress.

Today the bar's FillOnce fills the rows and starts a CRowVerdictLoader that judges each listed stamp for its badge. It has no link to the registry itself, so it cannot read times or run checks. The registry now loads without times and gets a FillUtcTime that fills entries by path. The bar therefore has to own the background work on that registry. I hold it in a unique_ptr to a CStampListWork, built in SetRegistry from the registry and the panel. Its notify callback must not touch widgets from a worker thread. So it only queues DeliverWork on the bar with QMetaObject::invokeMethod and Qt::QueuedConnection. If the bar goes away first, Qt drops the queued call along with it. DeliverWork takes the results on the window's thread and emits workProgress(done, total), which the frame turns into a progress bar.

Teardown order matters. The destructor resets m_pWork before it detaches and deletes the list, so no worker reports into rows that are gone. SetRegistry also resets any old work before it builds a new one, and with a null registry it leaves none. FillOnce starts ReadMissingTimes after the loader and delivers once straight away. CheckAll returns false while a check still runs or when there is no registry. Tests should confirm that times arrive after the fill, that a second CheckAll is refused mid-run, that progress reaches done equal to total, and that destroying the bar mid-work is clean.